When a setting's value comes from a system-wide configuration file, every message about that value still names the user's own file. The file actually named should be the one the value was read from, so that someone fixing a bad setting edits the right file.

Today FileSettingsStore::readText walks settingsStoreFiles(application) in order and returns the value from the first file that holds the key. Each file is skipped if it is too large, grows past MaxFileBytes while being read, or cannot be read. The store can only report location(), which is always the front of that list, the user's file. So when the value really comes from a system folder, messages point at a file that does not contain it. I want to move the per-file reading into a helper that yields both the value and its file. readText and a new locationOf then share that one search, so they cannot drift apart on which files they skip. When no file holds the key, locationOf falls back to location, since that is where the user would add it. The interface declares locationOf as an override, so the base class and its other implementations probably need it too; that still needs a look.

One existing test uses location() to get the user's file so it can replace that file with a fifo. I'll switch it to settingsStoreFiles(...).front() so that it says plainly which file it means. I'll also correct the comment in NamesTheUserFile. The new test writes a user file that has the section but not the key, and a system file that does have the key. It checks that readText returns the system value and that locationOf names the system file rather than the user's.